The find dialog still relies on the old text mirror class just to turn Windows-1252 bytes into the characters shown in its find and replace fields, and back again. The fields should use the same byte-to-character mapping as the editor view, so what you type or paste searches for exactly the bytes the document shows, and the old mirror no longer has to stay around for this dialog.

FieldText shows each byte of a pattern as its display character, with CR and LF as control pictures, and FieldBytes reverses that. Today both go through TTextMirror::Display and TTextMirror::FromDisplay. The shared shown-text code already has CodePageChar for the forward direction, so that part is a direct swap wrapped in a QChar. It has no reverse. I'll add CodePageByte, built on AppendBytes in non-unicode mode with no literal, rather than keep a second inverse table that could drift from AppendBytes. AppendBytes reports an unholdable character as "?", so CodePageByte has to treat a real '?' separately and return '?', and return -1 only when the result is "?" for any other input. Otherwise a typed question mark would look unmappable. I still need to check how AppendBytes handles the control pictures that FieldBytes passes in, and its special case for tab, so that both directions agree with CodePageChar.

In FieldBytes the code-page branch already writes '?' when the byte is negative, so that path keeps its shape. The unicode branch casts the result into a QChar, which is the same cast it applies to FromDisplay's result now. The header comment should describe both directions. A test should check that FieldBytes of FieldText gives back every byte except CR and LF, that '?' stays '?', and that a character with no code-page byte turns into '?'.